Destroying the screen server while its background look-up is still walking /proc to find the process behind a web connection is not safe. The look-up can keep using the server's state, or hand results back to an event loop that is already gone. Shutdown should always end cleanly and promptly. The program's own server should also stop run() on SIGTERM and SIGINT. A server made in a test must leave the process's signals alone.

Today impl holds asio::thread_pool lookups{1} for the look-up thread, declared after io so that it is joined before io goes. The task posted to it reads likely_processes, which is declared after the pool and so is destroyed before the pool is joined. The handler it posts back holds connections of io. Because socket_processes walks all of /proc, the thread can still be working while those members are freed. To fix this I am giving impl a destructor that runs before any member is destroyed. It requests a stop on a std::stop_source, then stops and joins the pool. I also need the search to give up early. socket_processes takes a go_on callback that is asked before each process, and the look-up loop checks the stop token. Waiting on join alone would hang for the whole walk, and detaching the thread would leave it running into freed memory. The header has to explain the worst-case wait: one process's descriptors, or one kernel answer of at most 2 s.

For signals, I add stop_on_signals, which defaults to false. When set, start() sets up an asio::signal_set that only stops io. A test cannot make the search run long on demand, so I add a test-only looking_through hook that receives the stop token. The test holds the look-up inside the hook, destroys the server, and checks that the hold was released by the stop request rather than the minute timeout. A separate test should check that go_on returning false stops socket_processes after one ask.